RenderContext holds the window, face box and fitted background sizes as six separate width and height integers. Every renderer and test has to set and read them one at a time, so it is easy to pair a width with the wrong height or leave one out. Each of the three sizes should be a single value that travels as a whole. The renderers' behaviour must not change.

Right now RenderContext declares window_width, window_height, box_width, box_height, background_width and background_height as separate uint32_t fields, each defaulting to 0. The glyph renderer reads them in pairs. build_set passes box and tree sizes to glyph_scale, and window and background sizes to glyph_offset. prepare passes the window pair to rect_quad for each ink run and stores it in window_size_. The hand and sprite renderers do the same, and the badge renderer reads the window pair but only the height of the box. Nothing in the types ties a width to its height. PixelSize already carries a width and a height, so I'll give RenderContext three PixelSize members: window, box and background. Every reader then writes context.window.width and similar, which keeps each pair together at the point of use. I'd rather not pass PixelSize straight into glyph_scale or rect_quad. That would widen the change into helper signatures, and it can come later.

The designated initialisers have to change too: make_render_context, the element renderer test fixture, the bench, and the ink-box measurement that only sets window and box. Fields left out of the initialiser should still start at zero, so PixelSize probably needs zeroed default members; I'll check that. The existing element renderer tests should keep passing unchanged, since glyph scale, offset and quad placement must come out the same.